The C++ sources are hand-wrapped in several different styles. Long SQL string concatenations, brace-initialised scenario tables and argument lists are split by hand, and at least one line in the benchmark runs past the column limit. Running the project's formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise. I want the benchmark, the card store, the tag code and the library-tree export brought into line with the formatter's output, so that reformatting leaves the tree untouched. Behaviour must not change.

The benchmark builds SQL for each scenario by concatenating literals with `floor.from`, `floor.where`, `floor.cursor` and `inbox`. It then times the HTTP endpoints against a direct SQLite "floor". Those expressions are wrapped by hand in a way the formatter would not choose. The `deep` cursor query has continuation lines aligned under the opening literal. The `fromHits` declaration sits on one line that runs past the limit. The scenario table packs designated initialisers such as `.where`, `.order`, `.cursor` and `.values` several to a line. The other files show the same pattern: the tag-attaching query, `resolveFolder`'s ternary, `updateMany`'s signature, `bindOptional`'s one-line if/else, and the `links[folder].push_back` brace list in the tree builder. The cause is simply that this code does not match the formatter's output.

I will run the project's clang-format configuration over the affected files, probably the one at the repository root, and take its output as it is. I will not hand-tune each spot. Hand-tuning would drift again the next time anyone edits, and the point is that a later formatting pass is a no-op. Some results read worse than the hand layout. The `deep` query ends up with `inbox +` on lines of its own, and in two scenarios the designated initialisers in the scenario table go one per line. I will still accept them, because making an exception means fighting the tool forever.

The include block in this file is one place I need to double-check. After formatting, spdlog comes before nlohmann, which is not plain alphabetical order. That probably comes from an include category or priority rule in the configuration. The headers do not depend on each other's order, so the swap is harmless. I want to confirm it is the configured behaviour and not a one-off, so other files with both headers end up consistent.

The main risk is the SQL text. Reflowing must only move whitespace between tokens. It must never change what is inside a literal or which adjacent literals join. For example, "...deleted_time IS NULL " followed by "AND c.archiving = 0" must keep the trailing space in the first literal. The same applies to the `ORDER BY ... OFFSET ` pieces and the subquery. The same care goes for `updateMany`'s UPDATE statement, which now joins `set` and the WHERE clause on one line. The `printf` format string in the results loop must also stay byte-for-byte the same. Only its arguments wrap differently.

Besides this file, the same pass covers the card store (`attachTags`, `resolveFolder`, `updateMany`, `createCard`, `updateCard`), the tag code (`bindOptional`, `deepestBelow`, `place`, `children`) and the library-tree export (`build`, `libraryTree`). Other sources likely need the same treatment, and the formatter will show which ones. I will not mix any logic edits into this pass, so a reviewer can trust it is whitespace only.

To verify, the build has to succeed, and the existing tests for cards, tags and the library export should pass unchanged. I will run the benchmark once and check that every scenario still returns rows; the floor throws "empty floor page" if a query comes back empty with no bound values. That catches a broken concatenation. Finally, a formatter dry run over the tree with errors on changes should report nothing. That is what pins down the outcome I actually want.